The bench command group can time ClassifyBoard and EvaluateTerritory on one board, but it cannot measure the full analysis graph over realistic positions. It also has no way to judge how good our group-status verdicts are. I want bench analysis to also time the graph stage by stage over positions from teacher games. I also want a bench status command that scores our dead-stone verdicts against GNU Go's with balanced accuracy, so speed and quality can be tracked.

Today BenchAnalysis prints the median time of ClassifyBoard on the whole board and returns 0. The graph benchmark and the status comparison will live in graph_commands. So I include app/graph_commands.h and make BenchAnalysis finish by returning obrin::cli::BenchGraph(args). That keeps one subcommand instead of adding another "bench graph" that users would have to run separately. It also means the exit code now comes from the graph stage. I still need to check how BenchGraph behaves when --games is not given, because plain "bench analysis --runs R" must keep working. The help text gains [--games FILE] [--every N] [--game-count G] and says what the extra output is. A new "status" entry calls obrin::cli::BenchStatus with [--games FILE] [--from-move N].

To time stages one by one, ReadChains has to be callable from outside, so it moves from private to public in TGoGraph. ReadChains also learns to skip chains with SafeLiberties (5) or more liberties. For a skipped chain it raises a dead group to saveable. That changes verdicts, so BenchStatus is the tool to confirm that balanced accuracy does not drop. I also notice that SafeLiberties now carries the comment that belongs to EyeValueCounted, and that needs fixing. A test should pin that "bench status" is registered and that a chain with five liberties gets no attack or defence move.